The C++ test sources are not laid out the way the project's formatter would lay them out. Long calls, nested ternaries, one-line switch cases and trailing comments are wrapped or aligned inconsistently. The wanted outcome is for every test file to match the formatter's output, so reviews show only real changes and formatting checks pass.

In this file the infinity check in TEST(StableCeiling, ToleranceAndFloorAtOne) wraps its expected value onto a second line. It fits within the column limit the formatter probably uses, so the formatter joins it onto one line. The other test files have the opposite problems. Some lines are too long and must be broken, such as the copy_if with a lambda and the ebh_count comparison. Some trailing comments have extra spaces before the `//`. Chained ternaries need to be aligned. Compact switch cases need to be expanded so each statement sits on its own line.

I am applying the formatter rather than fixing these by hand, so the layout follows one rule everywhere and stays stable when the formatter runs again. Nothing changes in behaviour. The same assertions on NaN, infinity and 2^52 + 1 stay as they are. The tests should simply still build and pass, and a second formatter run should produce no further changes.